Commands running in the app can reach the windows, notifier, trash and the settings file through the application handle. They cannot reach the clipboard, open a file with its default application, or get a file's icon. Features that need these platform services cannot be built until commands can get them the same way.

AppHandle holds shared pointers to Windows, Notifier and Trash, plus the path of the settings.json file. It is the bundle of platform services the app side is given. Commands that copy paths to the clipboard, open a file externally or show a file's icon have no service to call. The simplest fit is to add three more shared_ptr members, for Clipboard, Opener and FileIcon, next to the existing ones. I also include their platform headers. Holding them by shared_ptr matches how trash and notifier are held, so whoever builds the handle shares ownership the same way. A global or a singleton would break that pattern and make the services harder to replace in tests.

The interfaces and their per-platform implementations still need to be written. Every place that builds an AppHandle has to fill in the new members, or those pointers stay null. That construction code needs a look, because callers will probably dereference the pointers without checking them. The icon work probably pairs with the new Preview kind that runs on its own previews pool. A test should build a handle with fake services and check that commands reach them.